The source files do not follow one consistent layout. Some one-statement functions are written out over four lines, and others sit on a single line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Spacing before brace initializers varies, and switch cases are packed in different ways.

This noise shows up in reviews and makes real changes harder to spot. The code should be brought in line with the project's formatter settings. Behaviour must stay exactly the same: no logic, signatures or comments should change, only whitespace and line breaks.

In the rectangle-list file, several functions have a body that is a single forwarding statement, and each of these spans four lines. These are AddRectDirectRef, CreateCopy, RectContainsY and Subtract. Their close siblings differ: RectContainsX keeps its braces on separate lines, and it stays that way. That suggests the difference comes from line width. A function whose one-line form fits within the formatter's column limit collapses, and one whose one-line form does not fit stays expanded. In Consolidate, the second half of the merge condition is aligned under the first operand. The formatter wants a plain continuation indent there instead. None of this touches behaviour. The expressions, the bounds checks such as i >= 0 && i < m_iCount, and the call order all stay the same.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again, and the other files show the same inconsistencies. In the header, the inline operator= crams two statements onto one line, and the brace initializers lack the space before the brace. The fuzzer packs its switch cases onto single lines and puts the Reader struct's brace on the same line. The RV_CREATE_BREAKOFF macro's backslashes are aligned to a narrow column. The BreakOffRight and BreakOffBottom constructor calls use parenthesis alignment. One trailing comment has extra spaces before it.

The risk to watch is the macro. Re-aligning its continuation backslashes must keep every line continued, so the expansion stays the same. Beyond that, I need nothing new in tests. The existing unit tests and the fuzzer should build and behave as before. A formatter check in CI would pin the layout down so it does not regress.